AppWindows exposes mayEnd and takeRequest in its public interface. Outside code could call them directly, yet they are only its internal steps for shutdown and for handling a later start's handover. The public surface should list only what outside callers really use, so the class's contract stays clear.

The header declares mayEnd ("Выход" or the main window closed) and takeRequest (what a later start hands over) next to openConfig, sessionEnding and listenForLaterStarts in the public section. Both look like internal reactions. takeRequest probably runs from the listener that listenForLaterStarts sets up, and mayEnd from the quit and close handling wired in wire(). Outside callers should reach these paths through sessionEnding and listenForLaterStarts. I move both declarations, with their comments unchanged, into the private section after wire(). sessionEnding's comment still says "as mayEnd", which reads fine inside the class.

Before I do this, I still need to search the project for outside callers of either method, such as main() or a session-manager hook. Any such caller would fail to compile and must go through the public entry points instead. Compilation is the real check here, since the behaviour is unchanged.